When the editor is already running, starting it a second time hands the files over and quits. If the running editor is slow to answer, the second start just sits there with nothing on screen until a long time limit runs out. If the running editor is still starting up, the second start can't even reach it until its window exists. The user should be told when nobody answers and be able to start a separate editor instead. A second start made while the first is still starting up should wait and be served once its window appears.

Right now, when the instance lock is held elsewhere, run_application calls hand_over with the configured limits. It shows any message handover_message returns and then always returns. For the first instance, the response file is deleted early, but the instance socket is only opened much later, inside window_::listen_for_instances(directory), after the main window has been built. A second start in that gap finds nobody listening. Also, hand_over can wait for up to answer_ms, 60 seconds by default, and the user sees nothing and can't back out.

For the second start, hand_over now takes a cancel flag and can return cancelled. The handover header also gains a notice_ms limit. I'll call a hand_over_with_notice wrapper that probably uses notice_ms to tell the user nobody answers and lets them cancel. If the result is anything but cancelled, the behaviour stays as before: show the message if there is one, then return. On cancelled, I set a local `alone` flag and carry on with a normal start. That editor must not delete the response file, because it belongs to the running instance. It must not take hand-overs either, so it gets no server.

For the first instance, I'll create the instance_server right after deleting the response file, before ensure_start_files and window creation. I'll report a failed listen on stderr as before, then pass the server into listen_for_instances. Connections made in between wait in the socket's backlog, and the QSocketNotifier picks them up once the event loop runs. This is better than creating the window sooner, since the window needs the settings files first. listen_for_instances now rejects a null or closed server, and I only call it when server is set. Tests should pin down that cancelling from another thread ends both the find-window wait and the answer wait quickly, and that cancelled maps to no error message.